The app only exposes which colour scheme the "theme" setting names. When that setting is "Sistema", the window cannot tell whether to draw light or dark, because the desktop's own preference is never consulted. The app needs a single light-or-dark answer that combines the setting with the desktop. It should signal only when the answer actually flips, so the interface recolours when it must and not on changes that leave it the same.

Today the composition root listens to `Defaults::changed` and emits `colorSchemeChanged` whenever the theme key changes. `colorScheme()` reports what the setting asks for, which is Dark by default, so the "Sistema" case is left unresolved. I want a boolean `isDark()` with its own `darkChanged` notification, and `Platform` should gain an optional desktop bus for reaching the portal. Keeping a separate signal for darkness matters. "Sistema" and "Claro" can both mean light, and if darkness piggybacked on `colorSchemeChanged`, every setting change would force a recolour. So I remember the last darkness value and emit only on a real transition. The same check should also run when the portal reports a change.

The existing test setup uses its own private daemon. I'll hand it a second connection to that daemon with no portal on it, so "Sistema" resolves deterministically to light. That gives the new test a known starting point: dark by default. Setting "Sistema" fires exactly one `darkChanged` and the app reads as light. Setting "Claro" keeps the count at one, which pins down the light-to-light case. Removing the key fires a second signal and returns to dark. `colorSchemeFollowsTheTheme` ends by removing the key and asserting Dark, so the new test probably starts from that state. The AppModule test constructs the app without a `desktopBus`, so it probably falls back to the session bus. Its window-colour assertion may need loosening to compare only RGB.